The timing-summary loop in the benchmark's main function sits on one overlong line that breaks the project's line-length formatting. The other lines in the file already wrap. The loop should be wrapped to match, with no change to behaviour or output.

In main, a range-for walks a braced list of Timed pointers: find, unfiltered, filtered, filteredKeyword, filteredInTurn, load, cliList, cliKeyword and python. For each one it prints the label, the min, median and max in milliseconds, and nanoseconds per record based on count. That for statement is the one line in the region far longer than its neighbours. The printf calls around it are already wrapped with a continuation indent. This is probably the formatter's column limit catching up. Another file also changes, with raw retyped as a pointer to unsigned char and the char16_t conversion loop folded onto one line without the inner casts.

I only break the line after the colon and put the initializer list on its own indented line. The order of the entries stays exactly the same, because the order sets the row order in the printed table. I don't touch the printf body. No test applies beyond confirming that the file builds and the summary table prints the same rows in the same order.